When `varo regs --json` cannot open the port, today it writes a message to stderr and exits 1, but prints nothing on stdout. Scripts that parse the JSON then get an empty document and cannot tell why. The failure should also come out as a JSON document on stdout with the port, a false ok, the error text and an empty exchange list. The successful document should carry the same error field as null, so consumers see one shape in both cases. The stderr message should also include the exception's reason when opening throws.

Run opens the terminal in two ways that can fail. CreateTerminal can throw, and then we print "cannot open <port>" with no reason, because the exception is caught without a name. Or the terminal can come back with TerminalInitialized() false, and then we print ErrorMsg(). Both paths return 1 after writing only to stderr, even when o.json is set. So a JSON consumer sees nothing on stdout, while on success it gets port/ok/exchanges/counters.

I want one helper lambda, cannotOpen, that takes the reason string. It writes the stderr line through wire::VisibleText with Breaks::kKeep, so control bytes in a driver message don't mangle the terminal. Under --json it also prints a JsonText document with port, ok false, error, and an empty exchanges array, then returns 1. Both failure paths call it: the catch passes e.what() and the init check passes ErrorMsg(). An empty reason drops the ": " suffix rather than leaving a dangling colon. Duplicating the JSON block in the two branches would drift over time. The failure document omits counters, since there is no terminal to read them from.

For a stable schema, the success document gains "error": null, so consumers can read the same key either way. Tests should check three things: that a port that cannot be opened under --json yields exit 1, a parseable stdout document with ok false, a non-null error and empty exchanges; that without --json stdout stays empty; and that a successful run has error null.